While a freshly started rigctld daemon is not listening yet, the rig link schedules a retry. If the link is closed, or closed and reopened, before that retry fires, the stale retry still runs and can reconnect a closed link or disturb the new attempt. Stale retries should do nothing.

When a connection attempt fails and the start-up window m_startUpUntil has not passed, RigctldPort sets m_retrying and queues QTimer::singleShot(kRetryMs, m_context.get(), …) to call retry(). close() clears m_open and m_retrying and stops m_connectLimit, but it cannot cancel the queued single shot. The timer lives on m_context, and that context probably outlives a close/open cycle. So the lambda still calls retry() afterwards. It may check m_retrying, which a reopen can set to true again, so the guard is not reliable.

I add an unsigned m_attempt counter, bump it in close(), and have the lambda capture its value and call retry() only if it still matches. A generation counter is simpler than tracking and killing timers, and it works whether the port was only closed or closed and reopened. Wraparound of the unsigned counter is harmless in practice. A test should fail the connection during start-up, call close() (and then open again) before kRetryMs elapses, and check that the old retry does not reconnect or add a second attempt.